The prompt checks in our designer tests are piecemeal: each test asserts on the last text, the message count, the icon and the title in its own way, and some ignore beeps. A stray beep or extra message can slip through. I want every test to compare the whole prompt output at once.

In the filter-setting test, after OpenFilterSetting, the test compares the recorder's LastText with the expected message and the message count with zero or one. When there is a message, it also checks the Exclamation icon and the 格式 title. It never looks at beeps, so an unexpected beep or an out-of-order message would pass. One fields-manager test file already flattens the recorder into a string list: a "beep" per beep, then title, "!" or ":" and text. It also has a Refusal helper for the beep plus 格式 warning. I plan to move both onto clsRecordingPrompt as Shown() and a static Refusal, so every test file can use them.

Here I compare Shown() with an empty list when no message is expected, and otherwise with a single "格式!" entry plus the message. I write that list out instead of calling Refusal, because this path probably warns without beeping. The comparison then also pins down that no beep happens. The other prompt tests need the same rewrite. Where a test's data carries an icon, I pass whether it is the warning icon to Refusal.